When the studio window closes, the process waits until every deploy it has handed to the background pool is finished. If the pool is full of folder scans stuck on a mount that no longer answers, a queued deploy never runs, and the process never exits. Deploys that have not yet reached the account should be dropped so the process can end.

Right now begin() increments running_ as soon as a deploy is handed to the pool, and finish() decrements it. wait_until_recorded() blocks until running_ reaches zero. A deploy still waiting in the queue behind hung scans therefore keeps the process alive. It has not touched the account, so the saved workspace already matches it and there is nothing to record. I could have wait_until_recorded() wait on scans as well, or cancel the queue, but that brings back the hang. Instead I add a start() check that runs on the pool before a deploy reaches the account. When wait_until_recorded() begins, it sets ending_. After that, start() undoes the running_ count it would have kept, notifies idle_, and returns false. Otherwise it increments reaching_. The wait now covers only reaching_.

finish() decrements reaching_ as well, so every deploy must call start() before it calls finish(). The deploy launch code has to follow that order and skip the work when start() returns false. I still need to check that. A test should cover three cases. A deploy that starts after ending_ is set must return false and must not block the wait. A deploy that started before it must still be waited on and recorded. running() must still count queued deploys.